When a run uses worker processes and an output file already exists, the run asks whether to overwrite it. If the user presses Stop while that question is still open, the job is reported as a failed conversion with an unexpected-end reason, even though nothing began. The in-process runner reports no outcome in this case. The worker-based run should match it: a Stop during the question leaves no result and no failure, and answering "no" skips the job. In both cases the existing file stays as it was and no partial files are left behind.

Today `EndWorker` treats any worker that ends without `hasResult` as a failure. It builds a `JobResult` with `JobOutcome::Failed`, `FailedStep::Convert` and `UnexpectedEndReason(status)`. A worker that is stopped while its overwrite question is pending never sends an "ended" line with a result, so it lands in that branch. The user then sees a failed conversion for a job they simply cancelled.

I don't want to exempt every worker that ends without a result after `sentStop_`. That would also hide a real crash that happens after a stop. Instead, I'll have the driver note when a worker says its run ended, as a `finished` flag set by a "finished" line. The failure is then skipped only when the worker both said so and a stop was sent. Any other result-less end stays a failure. While I'm in `EndWorker`, I'll clear the worker's entry in `running_` unconditionally, not only on the failure path, so a stopped worker doesn't linger there.

In the test, the `Recorder` needs an `OverwriteAsked` override that counts calls and returns `Overwrite::Later`, so the question stays open until the test acts. The test covers both branches against a pre-written "x.mp4" containing "old". For each branch it waits until the question has been asked exactly once. It then either calls `Stop` or calls `AnswerOverwrite(false)`. On stop it expects empty results, and on the refusal it expects exactly one `Skipped` result. Both branches must leave the file reading "old" and leave no part files.